Opening a system file is stricter than it should be. A file whose header gives an integration method of 7 or a thread priority of 9 is refused today with "Integrationsverfahren" or "Priorität", even though these values mean nothing further at load time and should be kept exactly as the file gives them. The same applies to the progress display setting. Likewise, a superblock file opened directly as a system is refused with "mehr als 50" when its interface has more than 50 pins. That limit matters when the superblock is used inside another system, not when the file is opened on its own. Such files should open normally.

Today the loader checks the header settings line against ranges. The corrupt-file test table pins this: replacing the line "   1   0   3   1   5" with a 7 in the integration-method position, or with a 9 in the priority position, makes the open fail. The loader also checks the pin count of a superblock interface when the file is opened as a system. A "51   0" placed before "[Block Count]" is refused with "mehr als 50", and the form is left untouched. These checks reject files that carry odd but harmless values, and they reject the interface of a superblock file that is being opened for its body and not used as a superblock.

I want the loader to store ProgressDisplay, IntegrationMethod and ThreadPriority as read, with no range refusal. When a superblock file is opened as a system, it should read past the interface section whatever its pin count. The pin limit should not vanish. It belongs where the interface is actually used. The superblock expansion tests keep "TooManyPins" refused with "mehr als 50". The revision save path refuses a superblock system with 51 open inputs with M1422 before it asks for a comment. So I am moving the check to those places, not dropping it. Other cases in the table must still fail: "not a number", population size 0 and doubly wired input. I should confirm that the loader's general number parsing and the structural checks stay as they are.

One edge case is how the interface is skipped. The loader must really consume every pin entry, each with its name line and its numbers line, and then the "[Export Parameter Count]" section. If it only jumped to "[Block Count]", a long interface would probably throw off later reads. The test should write 51 pins as "Glied" followed by "0   1", then an export parameter count of 0, and then the untouched golden body. It should expect the open to succeed with 15 blocks.

For the header, I replace the full settings line "   1   1   0  1   1   0   3   1   5" with "   1   4   0  1   7   0   3   1   9". The test asserts the line exists in the golden file, opens the result, and checks that ProgressDisplay is 4, IntegrationMethod is 7 and ThreadPriority is 9. The two old table entries for integration method and priority go away, and the old pin-refusal test becomes this acceptance test.